The gen2 tests each build their own stop flag, null endgame prober and generation context with a 4 MB hash. Some copy it inline and one defines a private struct. This wiring should live in one shared test fixture so the copies stop drifting apart.

This test file defines a local TRun struct. It holds an atomic stop flag and a TNullEndgameProber, and its Context(threads) method fills a TGenerationContext with the stop pointer, the thread count, hashMegabytes = 4 and the prober. The search-shape test and the registration test write the same setup by hand, minus the threads field. That puts the same context wiring in three places. Moving TRun into a shared header under engine/gen2/tests lets every test include it and delete its own copy. It is better than leaving the struct here and copying it, and better than a free function returning a context, because the stop flag and prober must live as long as the context that points at them. A struct keeps them together.

In this file I delete the struct and include the new header. Existing TRun uses should compile unchanged, provided the header keeps the name and the Context default of one thread. The other two tests switch to TRun run; with run.Context(). That call also sets threads to 1, which their old inline setup never set, so I should check the field's default and whether it changes what they assert. The tests are already the check here: they should build and pass as before.